When writing the video stream to the temporary file fails, for example because the disk is full, the download carries on as if nothing happened and the progress figure keeps rising. It should stop and report a clear error about the video stream instead.

Right now DownloadStream passes Get a lambda that splits each buffer into pieces no larger than kStreamChunk. It calls m_tempFile->Write on each piece, adds the piece size to m_downloaded, and always returns true. The result of Write is never checked. A failed write therefore neither aborts the transfer nor holds back the counter, so m_downloaded reflects bytes received rather than bytes stored. I could check Write inline here, but the same chunked write, progress and abort logic will probably be needed for other streamed downloads. So I want it in one helper that owns the file, the chunk size and a progress callback that receives the count actually on disk.

The helper's Run takes the URL and a description such as "the video stream". That lets an error name what was being fetched. How it reports failure, and how HttpAnswer looks after an abort, still needs a look so the caller's later handling stays correct. m_tempFile is still closed and reset afterwards. A test should force a write failure partway through and check three things: the transfer stops, the reported progress never exceeds the bytes written, and the error mentions the description.